A chart series is drawn as one `MoveTo`/`LineTo` call per segment. On the Qt painter backend, each sloped segment sets up its own pen and makes its own draw call, so long series cost far more than they should. I want a single device-context call that draws a whole connected line.

On screen it should be faster. It must paint exactly the same pixels as drawing the segments one by one, including:
- GDI's rule of not painting the end point,
- stretched and flipped mappings,
- fractional and 2× device pixel ratios,
- repeated points,
- dotted and wide pens.

Other device contexts must keep behaving as they do now.

Today every segment goes through `DoLine` in `PainterDeviceContext`. It maps both ends to device coordinates and decides whether the pen is a hairline: not wider than `m_hairline`, and `m_hairlinePixels` at most 2. If it is not, the pen is stroked as is. If it is, the segment stops a device pixel short of its end. Straight runs are filled as a rectangle, and sloped ones are stroked with a square-cap pen shifted by half the difference between hairline and pixel. The cost per sloped segment is a `SetPainterPen` plus a `drawLine`, repeated for every segment of a series.

The obvious shortcut, `QPainter::drawPolyline`, would change pixels. It joins segments and paints the shared vertices, and it ignores the end-point rule the existing path works hard to match. So I keep the per-segment geometry and batch only the final stroke:
- I move the hairline body of `DoLine` into a helper that either draws a segment or appends its shifted `QLineF` to a vector.
- Straight segments are still filled right away, since they are rectangles anyway.
- The collected sloped lines go out in one `drawLines` with one pen. The raster engine should stroke them one after another, so pixels probably match.
- Everything is one opaque colour, so the order between fills and strokes does not matter.

The base `DeviceContext` gets a public polyline entry point. It does nothing for fewer than two points, and its default forwards each pair to `DoLine`, so other device contexts are untouched. The segment direction must be from `points[k]` to `points[k-1]`, the same as a `MoveTo`/`LineTo` pair, because which end is dropped depends on it. The hairline test becomes a shared predicate. It also has to exclude width-0 dotted pens, which have their own path. Those pens, wide pens and high-resolution devices all fall back to the segment loop. I keep the device-point and line buffers as members so repeated calls do not allocate; the header needs those fields. Repeated points collapse to `a == b` and must draw nothing. The chart code that draws series still needs switching to the new call.

The test renders the same points both ways and compares the images for exact equality. The points include:
- gentle and steep slopes,
- horizontal and vertical runs,
- a duplicated point,
- a one-unit x step.

The cases cover:
- scale 1 with no mapping,
- an anisotropic 100×100 window onto a 300×200 viewport with y flipped,
- scale 1.25 and scale 2,
- a dotted pen,
- a width-3 pen.

Both images match if nothing is painted at all, so I also require more than 50 non-white pixels. That bound has to stay low enough for the dotted pen, which paints only one pixel in four.